Quarter-turn rotation under AutoUndo allocates a fresh pixel block for every result, even when the previous undo snapshot's block is about the right size and is about to be thrown away. Rotation should reuse a large-enough existing block instead, to cut memory churn and the first-touch page cost.

Today PrepareTurned keeps dest only when its format, width and height already match the turned shape. Otherwise it calls Allocate. In the AutoUndo path, RotateByDegrees first shrinks the image to 1×1 so that its memory is released before the result is allocated. BeginReplacingOperation clears the old snapshot before swapping. So the old snapshot's block is discarded, and a new block of nearly the same size is touched from scratch. Rotation writes every pixel anyway, so all a matching block needs is enough capacity.

I'll have TBitmap track m_capacity, set in Allocate and swapped in SwapContent. I'll add ReshapeForOverwrite, which keeps the block when the new size fits and is not under half the capacity. Otherwise it falls back to Allocate, including for empty or oversized shapes. It must zero row padding from the first partly used byte, because stale bytes there would leak. PrepareTurned can then just call it. The 1×1 release and the ClearUndoSnapshot call go away. A test should check that the pointer is reused, the stride is correct, the padding is cleared and the pixels are left alone, and that a much smaller shape gets a fresh zeroed block.